Code inside the library that needs a card's type or whether it is in bootstrap mode currently has to call the exported C entry points by device number. It should be able to get both answers by slot index, with the same behaviour as those entry points.

Today ZimoGetZimoType and ZimoInBootStrapMode each convert the device number to a slot index themselves and then look up the shared block. ZimoGetZimoType re-runs DetectCardType when the device is open in this process and then returns CardType. ZimoInBootStrapMode returns the cached BootstrapFlag when the device is not open here, and otherwise calls QueryBootstrapMode. Both return 0 for a missing block. I will move each body into a namespace function that takes a slot index, declared in this header next to GetBootstrapFlag. The two exports then become thin wrappers over those functions, using IndexFromDeviceNumber in place of DeviceIndex. The behaviour must stay identical, including the 0 result for a null block, so internal and external callers cannot drift apart.

The header is moving under corvan/internal, and the variables header is moving from dpr to link. Every includer has to be updated, including the tests and the cardsim and automation code. A test should check that both functions return 0 for an out-of-range index. It should also check that InBootstrapMode reports a nonzero BootstrapFlag as 1 when the device is not open in this process.